The web page opens with the plain noisy average, and denoising has to be switched on by hand. A page is judged in its first seconds, when a few denoised samples look much better. Turning denoising on has a cost of its own: the final picture should still settle to the unbiased average. Separately, the canvas context is asked to preserve its drawing buffer only so that "save picture" and snapshots can read what is shown, and Chromium copies the whole canvas after every frame because of it. The page needs its own copy of the shown picture so that this flag can go.

The frame passes today either copy a chosen hit buffer or draw the accumulated sum scaled by 1/sampleCount. showPicture can put a finished texture such as the denoised picture on screen. There is nothing between the two, so a denoised picture would stay on screen even after many samples, where it only adds bias. The web context also sets preserveDrawingBuffer so that reads after a frame still see the picture. That flag is what makes Chromium copy the canvas each frame.

For the blend I am adding showDenoised. It calls showPicture with the denoised texture, then draws the average over it with constant-alpha blending at 1 − denoisedShare. When the share is 1 or there are no samples it returns early and leaves the denoised picture whole. To keep the code in one place, I am pulling the average drawing out of displayPass into drawAverage. The share itself lives in the denoiser, where it falls with each doubling of samples. I am using hardware blending rather than a new mixing shader because it reuses the existing accumProgram and needs no new program. Blend state has to be turned off again afterwards, and the disabled depth test turned back on.

For the copy, a ShownPicture is kept after each frame that shows something, after the video's frames, and when the video ends. It is dropped on context loss. Reading it gives RGBA rows from the top, which is what a saved image or page script expects. GL's bottom-up row order is the obvious trap here. With the copy in place, preserveDrawingBuffer can become false.

The test fills the sum texture so the average is (0.25, 0.5, 0, 1) over 4 samples and the denoised texture is 0.75 everywhere. At share 1 the window should show about 191. At share 0.25 it should show about 96, 143 and 48, and the rest state should be restored. Next I paint the top row red with a scissored clear, keep the picture, and clear the window. I then check four things: the kept copy's first row is red, its last row holds the mixed colour, alpha is 255, and the size is 4·width·height bytes. This pins the orientation and shows that the copy is independent of the window.